The code that fetches language strings passes bare numbers to LangString, LangDialog and g_language.GetString, such as 711, 758 and 106 + column. A few files have their own small local enums for some of these ids. Readers cannot tell which text a number stands for without opening a language file. The same id gets spelled differently in different places, and the tests repeat the magic numbers too. Every lookup, in the program and in its tests, should name its text by meaning from one shared set of names. The strings shown to the user must stay exactly the same.

Right now the property dialog takes its page titles and button captions from LangString(711), 712 and 713. The snapshot panel uses 716, 717 and 758. The general panel uses 167, 168, 169 and 714. The media list builds its column titles as 106 + column, and its buttons use LangDialog(1002) and similar. Some files already noticed the problem and fixed it locally: the info dialog has its own TextId enum with TEXT_FILE_INFO = 886, the skin chooser has TEXT_OK, TEXT_CANCEL, TEXT_CHOOSE_SKIN and TEXT_PREVIEW, and the media list has kMissingSourceText and kTrimTitleText. These local names are per file and inconsistent, and most call sites still use raw numbers.

The root cause is that there is no shared vocabulary for text ids. I want to give each id a name once, with kText_ names for the main string table and kDialogText_ names for the dialog table, and then replace every literal with its name. I am deleting the per-file enums rather than keeping them next to the shared names, because two names for one id would bring the confusion back. It also matters that the names are shared between the program and its tests. That way, if a test and the code disagree, the cause is a real bug and not a mistyped number.

The arithmetic lookups need extra care. The column titles are fetched as 106 + column, and the test checks the page buttons with 711 + page. Both depend on the ids being consecutive. I will not keep that arithmetic on named constants. Instead I will list the names in order in a small array: kColumnTitles for the media list, and buttonTexts in the test. Each position then names its own text, and the code no longer depends on how the language file numbers its entries. The order has to stay the same: name, duration, type, output, status for the columns, and general, snapshot, profiles for the pages. Otherwise labels would silently move to the wrong place.

In the property dialog tests I will swap every literal for its name: the expected titles in the case table, the caption check across the three page buttons, the "no profile checked" warning (757), and the unwritable-folder refusal (758). I will keep the existing sanity check that the refusal text differs from the job list's waiting status (104), now written as kText_SnapshotFolderNotWritable against kText_StatusWaiting. That check guards against the two ids being confused, which is exactly the kind of mistake named constants make easier to catch. Some table rows get longer with the names, so I will let the formatter wrap them. The wrapping changes nothing about their meaning.

The edge case I have to get right is the value of each name. Each constant must equal the number it replaces, or the UI will silently show different text. That includes the media list's former kMissingSourceText (848) and kTrimTitleText (721), whose new names I will need to check. I also still need to look at any other files that pass literal ids, so the cleanup is complete and not a third mixed style. The Text(..., "Choose Skin") fallback form in the chooser should keep working with the new name.

Behaviour does not change, so the tests should pin down that it stays the same. The dialog title and page captions must still match the expected language strings for each start page and button press. Client sizes must stay as before. The warning and refusal messages must come out unchanged. The refusal must still differ from the waiting status.